When a compaction is killed while it writes its compacted copy, or a backup is killed while it writes the database snapshot, leftovers stay beside the database. These are the copy "kerfa.$$$", SQLite's journals of the copy and of the snapshot, and they block the next compaction. The next start should remove them quietly. It should remove only regular files, so a user's folder or symbolic link that happens to have such a name stays untouched.

beimStartAufraeumen today lists the unfinished backup archive, libzip's temporary copy of it and the snapshot abbildname(db) with QDir::Files | QDir::Hidden, and removes each hit. It knows nothing of a compaction's copy, which replaces the database only by one rename. So after a kill the database is whole, but the copy and its "-journal" stay, and so does the snapshot's journal. I add a komprimatname helper that turns "kerfa.mdb" into "kerfa.$$$" by swapping the last three characters, declare it in the header, and put the two names plus both journals into the filter.

QDir::Files follows symlinks and lets some entries through. For each match I therefore run lstat and remove the file only when S_ISREG holds. A folder or a link stays as it is, and so does the link's target. I also add QDir::System so that broken links get listed and then checked, and QDir::CaseSensitive so that names match exactly. The tests should kill a real compaction and a real backup in a child process mid-write. They should then check that the next start clears the leftovers without a message and keeps the data, that a later compaction succeeds, and that folders and links under these names survive.